Today, text taken from an external tool's output is quoted as-is in messages the user reads, such as the notes about skipped nettop lines. Escape sequences, bells, NULs and line or paragraph separators therefore reach the terminal or split the message. Quoted tool text should never be able to drive a terminal or break the surrounding text.

The parser's skip notes, like "unreadable row skipped:" and "short line skipped:", embed the offending line verbatim. A line holding ESC, BEL, NUL, DEL or C1 characters such as U+009B can recolour or retitle a terminal. U+2028 and U+2029 can end the message early. I want one small helper next to trimmedBlank in this header, so every place that quotes tool output uses the same rule. It takes a QStringView and returns a QString in which each character of category Other_Control, Separator_Line or Separator_Paragraph is replaced by U+FFFD. Everything else stays as it is. Qt classes DEL and C1 as Other_Control, so they are covered too.

Replacing characters one for one keeps the quote the same length, and it shows that something was there without rendering it. I am not escaping here: the report-field writer elsewhere needs reversible escapes, but a message the user reads does not. The parser's skip notes then need to pass their quoted text through this helper, and probably other quoting sites do too, which still needs a look. The tests should pin the exact U+FFFD output for escape, bell, DEL, NUL and C1 input, including a line that starts with an OSC title sequence.